When several web views begin loading at once in a fresh web process, the engine sometimes leaves one of them "loading" for ever. Its main frame never sends a request, or for a proxied page the proxy answers and the engine never acts on the answer. The view never commits, finishes or fails, so the app waits with no outcome. Such a stalled load should be noticed after a few seconds and made once more. If it stalls again, it should fail with a clear error.

Today the view's engine state has no idea whether the main frame's request has gone out. The existing recovery, loadingChanged and recoverDroppedLoad, only catches a load the engine dropped, that is, stopped loading. A load that stays "loading" with nothing happening slips through. I'll add a per-load watch, a core::Timer held in stallWatch, that fires after kStallSeconds (4). It is rearmed in beginLoad, which resets the flags, and invalidated in the destructor. To know whether the request left, the web extension sends a kSentMessage user message carrying the URL from sendRequest for main-frame requests. pageMessage, connected on "user-message-received", sets mainRequestSent only when the URL's key matches the active load.

For proxied pages the web process's send isn't the telling signal. So checkForStall asks the proxy for the document's stage: none counts as stalled. Answered counts as stalled only if it was already answered at the previous look, which is what answerSeen records. Anything in flight, such as a slow server, just rearms the watch with anew=false so the flags are kept. I set responseDecided in decideResponse so that a load past the response policy is never called stalled. Committed loads, other serials and non-HTTP(S) URLs are ignored. A second stall, or a remade load, stops the engine and reports "The load stalled." The URL also goes onto endedByApp so late engine events stay unheard. A test should load many views at once and check that each ends exactly once; its diagnostics should include the engine's own loading state and URI.